The sources are not laid out consistently. Trailing comments, wrapped calls, long initialiser lists and split string literals follow different habits from file to file. In the column-operations header, the comments after the declarations sit padded far to the right, well past the longest declaration. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated whitespace churn. The whole tree, this header included, should follow one automatic formatting style, with a line length of about 120 columns. The only change wanted is layout: no declaration, behaviour or test expectation should change.

The header declares the column commands `Divide`, `Multiplica`, `Subtrai`, `SomaColunas`, `MinimoColunas`, `MaximoColunas`, `Percentagem`, `Acumula`, `Inteiro`, `Absoluto` and `Sequencia`. Each one carries a trailing comment naming the title of the column it creates, such as "Quociente", "%" + title or "Seqüência". Those comments are aligned at a column set by hand, far beyond the longest declaration. I am applying one formatter across the project, and it aligns consecutive trailing comments just past the longest line in the block. In this block that is the `Divide` line. So the comments shift left but stay aligned with one another. The `Normaliza` declaration, its preceding comment line and the explanatory comments above the block stay as they are.

I am running the formatter rather than hand-tuning, because the other files have the same problems. In the implementation file, an `if` with its `return false` on a second line gets joined into one line, and a condition longer than the limit gets wrapped. A concatenated literal such as "Diferen\xE7" "a" gets split onto separate lines. In the tests, the long `casos[]` initialisers get broken one field per line, and some `MontaTabela` calls get reflowed. Fixing only this header by hand would leave everything else inconsistent and would be undone the next time someone runs the tool. In the expression code, the comment on `ReferenciaColuna` also gets reworded to say that huge column numbers are held just past `MaxColunas`. I should check that the new wording matches what that function actually does.

The risks are small but real. The encoded byte escapes in literals must come through unchanged, and split literals must still concatenate to the same strings. The declarations' signatures must stay identical, so nothing that includes the header changes meaning. No new test is needed. The existing column-operation and statistics tests should keep their expectations as they are and still pass after the reflow, which shows that only layout moved.